SaveDiagramDefinition reports its outcome as a bare int: 0 when saved, kFailed when the master database cannot be opened or written, kMissingFile when no single row carries the name. Callers compare against 0, and tests check raw -1 and -2. That makes the meaning of each result easy to mistake. The function should return the project's named status values instead, so the three outcomes can be read and checked by name. Behaviour stays the same.

Today SaveDiagramDefinition builds one update statement for tDiagram by name and type. It connects and begins a transaction on the master connection, returning kFailed if either step fails. If ExecSQL changes anything other than exactly one row, it rolls back and returns kFailed for a negative count or kMissingFile otherwise. If the commit fails it rolls back when a transaction is still open and returns kFailed, and it returns a literal 0 on success. The logic is sound. The trouble is the int return type: callers and tests depend on magic numbers, and the tests assert -2 and -1. I want the signature to return Status, with Status::Ok, Status::Failed and Status::MissingFile, matching how other code probably reports results already. Keeping the int and documenting it better would leave the raw comparisons in place.

The control flow and the exactly-one-row rule stay as they are; only the returned values change. The header declaration and its comment need to switch to Ok, Failed and MissingFile. ChartSettingsPage::WMOptionSave compares with != 0 and must compare with Status::Ok instead. Its own -2 return is a window-message result and stays. Other callers, if any, still need a look. The tests should pin the mapping. A good save returns Status::Ok and leaves no open transaction. A missing name, a wrong type or a duplicated name returns Status::MissingFile with the row unchanged. A refusing trigger or an unreachable database path returns Status::Failed.